The text and HTML album-list exporters still use their own types for the output sink and the progress callback. They take the locale's decimal point as a whole string and format the total size through a helper of their own. This copies conventions the rest of the program already shares and lets the two drift apart. The lists should follow the shared file-output and progress conventions and take the decimal point as the single character it is. The total-size figure should be written the same way wherever statistics appear. What the lists contain must not change.

Today `put_txt_list` takes a `ListSink`, and both it and `get_txt_list` take a `ListProgress` and a `const QString& decimal_point`. `statistics_block` passes the statistics' total size, together with that string, to a free `total_size_text` function from the song-list text helpers. The HTML side does the same in `append_statistics`. Each loop checks `progress && !progress(done + 1, total)` by hand. These types and helpers are local copies of ideas the store and settings layers already have. The decimal point is always a single locale character, so carrying it as a `QString` only suggests it could be longer.

I will switch both exporters to `FileSink` and `ProgressFn` and make `decimal_point` a `QChar`. The size text will come from `Statistics::total_size_text(decimal_point)`, so the statistics own how their figure is printed and the text and HTML blocks cannot disagree. The progress check goes through `report_progress(progress, done + 1, total)`. That helper probably treats an empty callback as "carry on", which is what the hand-written null check did. I need to confirm it returns true when `progress` is empty; otherwise an export without a callback would stop after the first album. The text file then needs `store/line_end.h` and `store/numeric_value.h` in place of `store/song_list_text.h`, presumably for the line-ending and number pieces it still uses. I could keep a thin wrapper around the old helper, but that would keep the duplication alive.

The change reaches the callers as well. The headers move to `settings/options.h` and `store/statistics.h`. `ListJob::decimal_point` becomes a `QChar` that defaults to `u'.'`. `write_list` takes a `ProgressFn`, and its `ListMaker` lambda takes a `FileSink`. While there, I will build the statistics with `statistics_of(*albums)` from the albums already read. That way the figures match the listed rows and the catalogue is not queried a second time. A read failure will now return the catalogue's own error text, which already names its file, instead of wrapping it in another sentence. Anything else that fills `ListJob::decimal_point` from the locale still needs a look, so that it passes the character and not a string.

The tests should pin down three things. The text and HTML outputs stay byte-for-byte the same for a comma and for a dot decimal point, including the "Total Size (MB):" line. Returning false from the progress callback still gives an empty result from `get_txt_list`. An empty callback lets the whole list finish.